Several sources no longer match the project's formatting rules. Many lines run past the configured column limit: long conditional expressions, query strings passed to `prepare`, `Audit::write` calls, brace-initialised tables and a multi-line macro in the tests. Hand-wrapped blocks also differ from what the formatter produces. Every edit near these spots picks up unrelated whitespace churn, and a formatting check cannot be enforced while the tree is out of step.

The wanted outcome is that the affected files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The supplier-to-client copy code and the broker import work as intended. The problem is purely in the layout. Several statements sit on single lines longer than the column limit the rest of the project follows. These include the `registration` choice between `ie` and `rg`, both `prepare` calls that look up `clientes` by name or by `cnpj_cpf`, and the `addBindValue` that binds `nasc` or a null date. Other blocks were wrapped by hand in a style the formatter would not pick: the `copied` list of column/width pairs and the `Audit::write` call with its "Cliente Inserido Via Cad. Fornecedor" text.

The same drift shows up in the other sources I am touching. The supplier form has an `EmployeeTabs` lambda, masked CNPJ/CPF/órgão fields and the phone mask choice. The client form has state and sex combos, the phone binding loop, the in-use check and search options. The test helpers have `call`, the `CALL_OK` macro and the `information_schema` query. Fixing one file and leaving the rest would only move the churn elsewhere. The whole set should be brought in line at once, ideally by running the formatter over them rather than editing by hand.

I could raise the column limit or fence the `copied` table off from the formatter to keep its column alignment. Both alternatives keep an exception alive that every later contributor has to know about. Accepting the formatter's packing of the thirteen pairs into rows is cheaper than maintaining a special case. The same goes for the break after `return Audit::write(` and for the ternary in the broker import, which now breaks before the colon.

I need to watch a few spots. Splitting an `if (!prepare(...)) return ...;` across lines must keep the unbraced `return CopyResult::Failed;` as the sole body of the condition. Only whitespace may move. The query text stays byte-for-byte the same, including the `coalesce(cnpj_cpf, '') = ''` check, so lookups still avoid matching every client that has no document. In the tests, the `CALL_OK` macro only realigns its trailing backslashes. Each one must still end its line, or the macro breaks. The split `information_schema` query relies on adjacent string-literal concatenation, so the space before `ORDER BY` has to survive.

Nothing else in the code should change. The `left(14)` and `left(15)` truncations, the `fit` widths, `QDate::currentDate()` for the registration date and the `nasc.year() > 1899` bound all stay exactly as they are. If the project has a pre-commit hook or CI step that checks formatting, it probably needs no edit. It just becomes passable.

Behaviour cannot be pinned down by a new unit test, because nothing observable changes. What matters is two checks. First, a formatter dry run over these files reports no differences. Second, the existing tests still pass, in particular the procedure calls through `CALL_OK` and the schema snapshot, whose query string is the one most at risk from the rewrap.